A node description that names a node which does not exist, or holds a literal that does not parse, is currently read as if the element were absent. The owner's default is used instead: a fallback length, or an address without the missing term. That gives silently wrong register addresses and lengths. Such values should fail with an "invalid document" error.

Today node_or_const_value knows three states: unresolved, node_link and constant_value. An owner that finds a bad reference or a bad literal can only leave the value unresolved. read() then returns not_implemented, and owners check resolved() first so they can apply their own fallback. For a length that means the default. The address evaluator does much the same with its terms: a missing pAddress, pIndex, pOffset or IntSwissKnife is logged and skipped, and the sum comes out without it. Dropping a term gives a wrong address, not merely a less precise one.

I want a fourth kind, unusable, with a set_unusable() setter, so that "the description was broken" stays distinct from "not given at all". I don't reuse unresolved, because owners rely on it to pick their fallback. resolved() stays true for unusable, so owners skip the fallback, and read() returns error::invalid_document. Owners that parse pLength or Length then need to call set_unusable() on a failed lookup or parse. The address evaluator gets the same treatment through its own flag. Tests should check that broken rows give invalid_document and that the read itself logs nothing more.